The updater should be able to read a small file such as the downloaded version file without following a symbolic link of that name. It also needs to append text to a file, but only to an ordinary file: never through a link, and never hanging on a named pipe that has no reader. Temporary download files are currently named after their target, so leftovers from an interrupted run are hard to recognise. They should carry one fixed, recognisable name pattern so they can be found and cleared later.

Right now `readOrdinaryFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and always follows links. I want callers to choose. I'll add a `Links` argument and pass `O_NOFOLLOW` when it is `Links::Refuse`, leaving the rest of the read path alone. The header declaration needs updating to match. Every existing caller probably needs a look, or a default value, so the current behaviour stays where nobody asks for refusal. The version reading code will then use `Links::Refuse` instead of an ifstream.

For appending I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. `O_NONBLOCK` keeps the open from waiting forever on a pipe with no reader. After opening I `fstat` the descriptor and accept only `S_ISREG`. Writing loops until all bytes are gone, retries on `EINTR`, and treats a zero or negative write as failure. A failing `close` also counts as failure.

`PartFile` currently builds `.<target name>.part-XXXXXX` piece by piece, only to dodge a GCC 12 `-Wrestrict` false warning. Because the target name varies, leftovers can't be matched reliably. I'll use one fixed prefix in the target's folder and append `XXXXXX`. `mkstemp` replaces those six characters, so the check only needs to compare the length (prefix size plus 6) and the prefix. The simpler concatenation also makes the warning workaround unnecessary.

Tests should pin down several things. Refuse must fail on a symlink while the follow mode still reads through it. Appending must create the file, add to it on a second call, and fail on a symlink, a FIFO (returning, not blocking) and a directory. The name check must accept a name `PartFile` actually produced and reject names that are one character short, one character long, or have a different prefix.